Quantizing selected notes in the piano roll should not replace any note with a new one. Today a note that moves past its neighbours comes back as a fresh note, so the selection has to be rebuilt and undo keeps the whole note. Each note should stay the same note, the selection should stay valid as it is, and undo should only need to restore times.

At present, QuantizeNotes tries RetimeInPlace on the note-on and note-off. When a new time would cross a neighbour, it falls back to store.UpdateNote, which gives the note a new record. It returns the resulting pointers, and QuantizeSelection clears the selection and refills it from them. It also reads events through the mutable store, which probably puts even unmoved notes into the undo step's journal. I want a store operation, MoveEvent, that unlinks an event and relinks it where inserting it at the new time would put it, keeping the same record. A note-off should be placed with its own note-on as the reference. QuantizeNotes then returns nothing, does its reads through a const view, and the selection is left alone. On the history side, a placed event whose record only changed in time and links should store just its ticks.

There is one edge case. A note-on whose Partner is itself has no note-off. The current live-check would treat it as a note-off and retime the note-on a second time, to the end time, which matters when lengths are quantized. Tests should cover several things: quantizing notes that cross their neighbours keeps the same pointers and selection; placement among events at the same tick matches insertion; undo and redo restore the times; and a self-partnered note is moved only once.